QueryDisplay is going to report the screen in device pixels, so the full-screen puzzle table can work at the screen's true resolution on high-density displays. The edit window (WEdPuz) still sizes and centres itself from that result. Its own geometry is in the toolkit's logical pixels, so on a scaled screen it would cap and centre against a screen that looks larger than it is. It should keep fitting the screen and stay centred.

Today WEdPuz::Layout takes QueryDisplay's width and height and uses them two ways. It caps the window's width and height at them, and it centres the window with half the leftover space on each axis. Once QueryDisplay multiplies the screen geometry by devicePixelRatio, those numbers are device pixels. WEdPuz is not the table, though. It is an ordinary top-level window, and Move takes logical pixels for it. With a ratio of 2, the cap would be twice the real screen and the centring offset would push the window off to the lower right. So I divide by ScreenPixelRatio() once, up front. Then I use screen_width and screen_height everywhere screen.width and screen.height were used, and the cap and centring stay consistent.

I convert the screen to logical units rather than converting the window, because every other term here is already logical: ScaledWidth, kMakeMargin, pane_size_ and Move. The cast truncates fractional results, which can lose at most a pixel. The `> 0` guards still cover a screen that reports nothing. The std::max(0, …) guard keeps the window in the corner if it is wider than the screen. A test should set a ratio of 2 on a known screen and check that a large picture gives a window of the logical screen size at origin 0,0, and that a small one sits centred in logical pixels.